The fleet upgrade-all CLI test is flaky. It requires every camera's reported duration to be above zero, but a camera that is already up to date finishes almost instantly and reports "0.0". That makes the test fail although nothing is wrong. The duration should still be checked in a way that makes sense.

Right now the test in CliFleetTest.UpgradeAllUpgradesTheFleet parses each output row and checks that fields[6] converts to a double greater than 0.0. For a camera whose version doesn't change, the CLI probably completes within a few milliseconds, and the rounded output reads "0.0". That makes the assertion fail at random, depending on timing. Dropping the duration check altogether would lose coverage, so I'd rather make it conditional. I'll parse with toDouble(&ok) and always require a valid, non-negative number. The strict "greater than zero" check then applies only when a real upgrade happened, meaning versionAfter (fields[7]) is non-empty and differs from versionBefore (fields[3]).

The empty-versionAfter case covers rows where the after-version is unknown, and there I can't tell whether an upgrade happened. I'll skip the positive check for those. I'll stream the row text into the failure messages so a bad row is easy to spot. The remaining field comparisons stay as they are.